The customer-window case in the test ASaveOverAnotherWorkstationsChangeIsRefused checks a `tel` value by selecting on `flag = '2'`. That can match a different provider row than the one under test. The check should read the `tel` of customer 200000002 only, so the test verifies the record it actually edits.

In the TForm_yxprovider case of ASaveOverAnotherWorkstationsChangeIsRefused, another workstation loads customer 200000002, sets `tel` to "888" and saves it. The test then expects the local save to be refused and the stored value to stay "888". The verification query is `SELECT tel FROM provider WHERE flag = '2'`. That picks a row by category, not identity. It is probably correct only while exactly one customer-type row exists, or while the right row happens to come back first. If the fixture gains another customer, the check becomes ambiguous and can pass or fail for the wrong reason.

I'll key the query on `provider_id = '200000002'`, the same id the row's key string and the `loadCustomer`/`saveCustomer` calls use. I'd rather not add `flag = '2'` alongside it, because the id alone identifies the record. This also matches the supplier case just above it. That case edits supplier 100000010, and its check should probably be looked at for the same issue. Afterwards the test should still show the save refused and `tel` equal to "888" for exactly this customer.